Font subsets for PDFs always renumber glyphs. Text already written with a smaller subset of a face therefore cannot be drawn by a later, larger subset of the same face, because the glyph ids no longer match. Callers need a way to get a subset that leaves every glyph id where it was in the source face.

Today subsetFont takes a face and a set of glyphs. It drops layout and hinting tables and sets HB_SUBSET_FLAGS_NO_HINTING and HB_SUBSET_FLAGS_DESUBROUTINIZE but not HB_SUBSET_FLAGS_RETAIN_GIDS, so harfbuzz packs the kept glyphs into new, compact ids. That suits a one-shot embed. It breaks whenever an existing content stream, written against an earlier subset's ids, has to be drawn with a new subset that holds more glyphs. I could remap ids in the content stream, but rewriting already-written text is far more invasive than asking harfbuzz to keep ids stable. Harfbuzz already does that with HB_SUBSET_FLAGS_RETAIN_GIDS, which leaves omitted glyphs as empty slots.

I'll add a defaulted bool keepGlyphIds parameter, so existing callers keep compact output, and OR the flag in only when it is set. The header comment needs to explain the empty slots. Callers that need stable ids still need a look. A test should subset the same face with a small glyph set and then a superset. It should check that a shared glyph has the same id in both outputs and that glyphs left out are empty.